Tapping a closed level's mount on the map does nothing, so players cannot tell what they need to do to open it. The tap should show a notice that names the level whose win opens the closed one, such as the previous main level, an alchemy level, or the last level of the previous pack. When no level opens it, the notice should give a plain "locked" message.

The map scene already sees a tap on a closed mount in OnRelease, but it only logs it. To say which level opens a closed one, I need a query beside UnlockNextLevel and GetNextLevelKey that maps a level key to the level whose win unlocks it. The rules follow from how unlocking works. A comic (type 3) opens with its main level, so I recurse on that main level. Alchemy levels and branches open once their own main level is won. For a main level, the opener is the main level before it in its pack. If that previous level has an alchemy level (GetLevel(i - 1, 1)), the alchemy level is the opener instead. A pack's first level looks to the last level of the pack before it, found by walking LevelPacks.packs in order. I could have walked GetNextLevelKey forward over every level, but looking backwards directly is simpler and costs less.

Some cases return {-1, 0}: the very first level, a level that no pack holds, a level the pack cannot find, and an earlier pack that is empty. The scene then falls back to a generic "locked" string. A test should pin down these cases: a plain predecessor, a predecessor with an alchemy level, alchemy and branch keys, a comic that resolves to the level before its main level, a pack boundary, the first level, and an unknown level.